When the view sends the grid cell size to the tool and animation plugin windows, a plugin slot that has a loaded record but no cached window gets the message sent to the caller's window instead. The plugin's own window never gets the grid size, and the slot caches the wrong handle. The grid size should reach the plugin's actual window.

Today SendGridToToolWindows loops over m_ToolPlugin and m_AnimPlugin. It skips a slot when it has neither a record nor a window, and also when the resulting target handle is null. For the rest, the target is slot->window if set, and otherwise the window passed in. So a slot that has a record but no window yet falls back to the caller's window. That handle then gets cached into slot->window and receives WM_TOOL_GRIDSIZE, so the plugin's real window misses the grid size, and later sends keep going to the wrong place.

The fix is to prefer the record's own window when the slot has none. The order becomes slot->window, then slot->record->window, then the passed window as a last resort, with the existing null check kept. I keep the fallback to the caller's window rather than dropping it, because a record without a window might still rely on it. That needs a look. The record's window member comes from the plugin API header, so I include it here. A test should cover a slot with a record whose window is set: the message must go to that window, and slot->window must end up equal to it.